A SIGTERM, SIGHUP or Ctrl+C that arrives during start-up ends the program abruptly. This covers the time while the saved device opens, while a start-up or switch box runs its own event loop, and before the window is shown. The signal should always end the program the way closing its window does, with state saved, whenever it comes.

Today TerminationSignals takes its callback in the constructor, and main builds it only after app.start() and window().show(). Until then the default handlers apply, so a logout or Ctrl+C during device opening or a start-up box kills the process without the orderly shut-down. That is why main's comment says a signal "ends the program at once" until that point. I cannot create the handler earlier with the callback, because the callback needs the Application, and the notifier needs the application object. So I split the class. The default constructor installs the handlers and the pipe right after prepareWindowSystem, so a signal is noted from then on. callOnSignal(), which needs the application object, attaches the notifier and the call. callIfRaised() performs the call for a signal that was written into the pipe while no loop ran. The private drainAndCall goes away, since this class's pipe draining is now reached through these public entry points.

In main, I call callIfRaised() before and after app.start(), and I return early if app.hasEnded(). A box's own event loop may have run the shut-down, and the main loop should not then start afresh. The check should probably still make the call only once per signal, even when the notifier and callIfRaised race over the same pipe bytes. Tests should pin down three things: a signal sent before callOnSignal still triggers exactly one shut-down, a signal inside a box's loop ends it, and after destruction the signals are default again.